When the download server list is empty, aborting the downloads after they have started hangs. No reader ever picks up the queued file requests, so their results never arrive. Abort should return promptly and leave the pipeline torn down even with no server.

Today drain_outstanding_results loops while state.requests_queued exceeds state.tickets and blocks on pipeline.results->pop_item with an infinite timeout. Each ticket comes back only when a reader turns a request into a result. With no server configured there is probably no reader at all, so requests sitting in pipeline.requests never turn into results and the abort waits forever. My fix is to first take back the unread requests myself. I pop from pipeline.requests with a zero timeout while outstanding requests remain, delete each one and count a ticket for it. After that, the existing blocking loop only waits for requests a reader actually took. I prefer this to putting a timeout on the result wait, because a timeout would wrongly abandon slow but real transfers. It also works when readers exist, since any request still in the queue was never started.

The test clears the server list and pumps a few times to check that requests are queued (cursor greater than zero). It then checks that ins_abort_downloads returns true, within a generous bound rather than hanging, and that ins_pipeline_is_set_up is false afterwards.